The user-facing preferences (interface language, grid colour, circles at intersections, circles at nodes) sit as loose atomic fields on Tramora, mixed in with the program-thread state. They should be grouped in one place, so it is clear which state the window thread also reads, and every reader should be updated.

Today Tramora declares uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as atomics next to requestCode, welcomeShown and zoomOn. One broad comment says the words the menu commands read are atomic. I want the four preferences in their own struct, held as t.prefs, with a comment saying they are written on the program thread (from the settings files at start-up, then by requests) and read by the menu commands on the window thread. Then the Tramora comment can simply say that everything belongs to the program thread unless its comment says otherwise. welcomeShown and zoomOn stay as they are, since they are not preferences.

The fields keep their types and defaults, so behaviour does not change. This is a rename at every access point. That covers portuguese(), applyLanguage, GERA_STARTUP, DESENHA, SUBR6, COR, the tests, and this reference picture(), which reads the grid colour to pick the palette entry. The existing tests should pin it down: startup defaults, the language and colour read from the idioma and cor files, and the pixel comparison against the reference canvas. All of these should pass unchanged apart from the new paths.